When someone opens a firmware file in the updater window whose firmware identifies itself as a different model or version than it would be sent as, the window does not ask about it. The updater should ask, with No keeping everything as it was and Yes sending the file anyway. This stops another instrument's firmware from being flashed by accident.

Today OpenFirmwareFile1Click builds the current ImageChoice and calls SelectFirmwareImage with the loader, the encoded path, the Caption() and that choice. It shows any notice, returns on a negative status, and otherwise follows the name-derived type. The window has no say when the file's own identification disagrees with the type it would be sent as. The selection layer now takes an optional confirm callback. Given one, it asks on a mismatch. On a refusal it returns kBSLImageOtherModel with no notice and puts the engine's image back. It also reports otherModelAccepted. Without the callback, the update's own check refuses such a file unless the request accepts it.

Here I pass a lambda that wraps AskYesNo(this, question.text, question.title). A refusal then arrives as a negative status with no notice, so the existing early return already leaves the window unchanged. After a successful load I set state_.gAcceptModelMismatch from selected.otherModelAccepted. I assign it rather than only setting it, so that a later ordinary file clears an earlier acceptance. Probably the update request reads that flag, and that still needs a check. A test should open a TK3 Pro firmware under an LB-60 name. Answering No should leave the window unchanged, and answering Yes should take the file and let the update send it.